The paired t panel forms t from the standard error as cut to its six-character box, so its t drifts from R's: the sleep data give 4.0622 instead of 4.06213. The paired and correlation reports should use figures computed at full precision, and the report benchmarks must keep building and timing them.

Right now the paired and correlation benchmarks hand PairedReport and CorrelationReport panel texts. For paired that is N 10, d 2.5, Sd 3.2 plus the shown standard error "1.0119" and t "2.4705". For correlation it is n 5, r, the t of r and the equation "Y=2.2 + 0.6X". Those text structs go away: each report now takes an analysed result, which carries the full-precision standard error, t and p alongside what the boxes show. So the benchmark can no longer pass texts. It has to build typed inputs and run the analysis with Alpha::kFivePercent, which moves alpha from the report call to the analysis.

For paired I type only N, d and Sd and let the analysis form the standard error and t. For correlation I type only n and r. The t of r is probably formed by the analysis, and whether an equation still appears without list data needs a look. This also means the benchmark now times analysis plus formatting, not formatting alone. That is acceptable, since that pair is what the panel runs. The precision itself is pinned by the test rows, for example p 0.0431767278278467 for N 9, d 1.2, Sd 1.5, and by the sleep-data comparison with R.